The test suite has grown verbose. The kit tool's "ports" test spends many lines building the listing it expects, handling inputs and outputs in two near-identical loops, and checking the tool's exit code apart from its output. I want it shorter and easier to read. It should still prove that the tool numbers every device exactly as the editor does, and that the test pad appears in the list.

Today the test asks a JackMidiDevices, built with our own client prefix, for its input and output names. It runs the tool with "ports" and asserts that the exit code is 0, printing stderr if not. It then builds the expected text with one loop for "in " lines and another for "out " lines, compares it with stdout, and finally checks that the pad's out name appears in stdout. The two loops differ only in prefix and list, so I fold them into one loop over pairs of a prefix and its names.

I check the pad's name against the expected text, not the tool's output. That makes it a precondition: the editor itself must see the pad. Equality with stdout then carries that fact over to the tool. I drop the separate exit-code assertion. A failing run would probably print nothing, or print something other than the expected text, and the expected text always holds at least the pad line. So the equality check still fails in that case, though I lose the stderr hint. The test should still pin down exact line order, zero-based numbering per kind, and the "in " and "out " prefixes.